The discovery tests that run the ping object on pseudo-terminals no longer fit the project's layout. The ping header now lives under the channel directory. The far-end helper and the process-counting helpers have moved to the shared test support area. The test namespace is now orvix::testing, not orvix::test. Most importantly, a ping object probably no longer starts pinging just by being constructed. These tests have to build and pass again, with every scenario keeping its current meaning. That includes the check that tearing the object down leaves no thread or descriptor behind.

Right now this test file includes the ping header from the link directory and the far-end helper from tests/serial. It lives in orvix::test, and it counts threads and descriptors with CountEntries over /proc/self/task and /proc/self/fd. Each test builds a TComPing directly from a port path and a device number. It then assumes the object is already pinging, for example by reading the first ping from the far end or running the loop until the simulator counts a ping.

The surrounding code has moved on. The ping header now sits under channel. The far end is now in tests/support, next to a process_counts header that the other discovery and teardown tests use. Those tests count with ThreadsOf("self") and OpenDescriptorsOf("self") instead of keeping their own directory-walking helpers, and the many-ports discovery test sits in orvix::testing. The engine tests no longer make the device drop every ping after the first. They add a case where ping answers arrive late and twice. That suggests the start of the discovery thread was separated from construction so the hand-over can settle. If so, a bare TComPing in this file would never write a ping, and every test that waits for one would hang or time out. I still need to confirm this against the ping class itself.

So I construct through the support helpers that also start the thread. A stack object becomes TStarted<TComPing>, which keeps the direct calls the tests make: RequestStop, Finished, Pinging, and Watch taking the object by reference. In the three-port test, which keeps a vector of unique_ptr, StartThread<TComPing> makes and starts each one. I could call a start method by hand after each construction. But that repeats the same two-step pattern in ten places, and a forgotten start would only show up as a timeout. I would rather keep construct-and-run as one step in the tests.

The rename to orvix::testing needs care. Inside that namespace, an unqualified "testing" means our own namespace, not GoogleTest's. The one place here that reaches into GoogleTest, PrintToString in SCOPED_TRACE, is already written with a leading ::testing, so it stays correct. The TEST_F fixtures and the names pulled in with using declarations should resolve the same way as before, but I will build to confirm.

The lifetime test matters most. It records threads and descriptors after one throwaway std::thread, which lets a sanitizer runtime add its helper thread first. It then runs 20 rounds while a noise thread streams bytes. In odd rounds it waits for the first ping, and each round idles for round times 3 ms before the ping object goes out of scope. The counts must match at the end. With the wrapper, destruction has to both stop the thread and close the port. The test must still show that the thread ends before the descriptor is released, and that no started thread is leaked.

The other behaviours to pin down stay as they are. Only the device port of three reports, and it reports once with its open port. Two answers in one chunk give two reports. An echoing line is not an answer. Frames of other commands are ignored. A stray sync byte gives the port up after the frame timeout. Bytes read after RequestStop are dropped, even a whole answer. An unopenable or already-held port finishes silently without pinging. The ping frame repeats at 57600 baud for devices 5 and 255.